The ordering fuzz harness checks sorted paths against comparators that it defines for itself. The same name-ordering rules are probably needed by other tests, and each copy can drift from the others. The harness should check against one shared set of reference comparisons used by every test.

In Orders, the harness sorts paths under four Order values: kNormal, kReverse, kAscending and kDescending. For each one it looks up a comparator in a table holding the file-local Normal, Reverse, Ascending and Descending. These live in the anonymous namespace, so no other test can reuse them. I want one reference implementation that every test compares against, so the logic gets written once. I'm moving it into a shared support header under the pvtest namespace as ByName, ByNameReversed, ByNumber and ByNumberReversed, and pulling that header in here.

The table has to keep the same index order as the orders array, since the loop pairs them by position. The old local functions can probably be deleted once nothing else in this file uses them, but I still need to check that. The shared functions need the same int(const char*, const char*) signature. They must also match the old semantics exactly, including ties and numeric-versus-lexical edge cases, or the fuzzer will start reporting false mismatches. A small unit test for the shared header should pin down those orderings.